When the reformat run is driven without a console dialogue, for example in batch mode over files, the data reader's "unexpected end reading data" and "error reading data" warnings still go out as console-unit records. They should instead go to the error stream as single labelled lines, so scripted runs can see and parse them.

Right now `write_message` in the reader takes only a Fortran-style format string and always writes it to `io::k_console_unit` through `format::write_formatted`. `datar` calls it for end-of-file and for read failure. Other parts of the run now check `speaks_on_console` and otherwise call `Runtime::write_message`, which puts the message label (when there is one) before the text on the error stream. This reader has to follow the same rule.

I could pull the text out of the format string by stripping `('` and `')`, but that is fragile and ties plain text to the edit descriptors. So I pass the plain message next to the format text, as the limit refusals do, and I branch inside `write_message` so that callers keep a single entry point. When the runtime speaks on the console, it keeps writing the formatted record as it does now. A test should drive both datar outcomes with the console off and check for exactly one error-stream line per outcome, with the label prefix, and that nothing is written to the console unit.